The incoming-event mapper's two static methods, SendIncomingEvent and AcknowledgeAlarm, are still run directly from ExecuteMethod. Other mappers now run their methods through the shared method write frame. These two should run the same way, so every mapper handles method execution consistently. Callers should still get back exactly what the method itself answers. An unknown method name should still be rejected as invalid.

Right now ExecuteMethod returns WBEM_E_INVALID_METHOD for a null name. Otherwise it compares the name case-insensitively against kSendIncomingEvent and kAcknowledgeAlarm, calls the matching handler with inParams and sink, and returns the handler's result. Both methods are static, so there is no path to resolve and no instance to check permissions on. They also have no permission step of their own. The access-group, visit and guard-tour mappers now go through CWmipWriteFrame::RunMethod, and I want this mapper to use the same frame. I settle the method name before entering the frame, so an unknown name still returns WBEM_E_INVALID_METHOD without opening anything. Then I call RunMethod with a null path, a permission step that does nothing, and a body that calls whichever handler applies and stores its HRESULT in a captured local.

The body always returns S_OK to the frame. Each logged event succeeds or fails with its hand-over to the communication server, and that hand-over is a level of its own inside the frame. So the frame should keep whatever already went through, no matter what the handler answers. The caller still receives the handler's own HRESULT rather than the frame's. I need to check that RunMethod accepts a null path for static methods, and that this file includes the frame's header. A test should confirm three things. An unknown name returns WBEM_E_INVALID_METHOD. Each method's failure code comes back unchanged. And a handler failure does not undo events that were already handed over.